fLPDID_cpp and fLPPanel_internal each carry their own copy of the same setup: build the panel index and the first-appearance codes side by side on the team, with the code arrays reserved up front on the calling thread. The copies are drifting apart and should become one shared panel routine both callers use, so the heap-ownership rule lives in a single place.

In fLPDID_cpp today I reserve data.time_group and data.cluster_group to n on the calling thread, then hand three lambdas to quorvex::run_side_by_side. One builds the index with panel_build_index and the other two fill the time and cluster codes with panel_first_appearance_codes. fLPPanel_internal does the same with a std::function vector, plus one code job per FE column that reads the column through a non-copying arma::Col view. The reservation is what keeps memory that outlives the region on the calling thread's heap, and a duplicated invariant like that is easy to lose.

So I'll add panel_index_beside_codes and a PanelCodeJob that holds an id pointer, a codes target and a count target. The routine reserves each job's codes to n before the region. Each job reads its ids in place, so for the time codes it takes t_index.memptr(). Every id column must have n rows, matching i_index. A test should check that the codes and counts equal what the old per-caller lambdas produced, including a run with a single thread.